The text model only accepts NUL-terminated strings and walks them one byte at a time. Because of that, the ANSI display copies every slice of incoming output into a temporary buffer just to add a terminator before appending it. For bulk output this means extra copying and per-byte work on the hot path.

The text model should also accept a pointer and a byte count, so callers can pass slices directly. The result must match what the string form gives today: the same lines, tab expansion, high-byte mapping and kept received bytes. A NUL inside the bytes should still end the text.

Today `vorn_text_model::append_text(const char*)` loops until `*p` is zero. For each byte it maps high bytes through `high_byte_table`, expands tabs to the next `tab_stop`, resets `tab_column` on `\n` and `\r`, and stores everything else, bumping `tab_column` and wrapping it at `tab_column_fold`. If what it stores differs from what it received, it records the received bytes after the run, using `strnlen(text, max_run_chars)` for their count. `ansi_display_core::append_to_control` cuts its input into `append_slice` pieces and `memcpy`s each one into a stack buffer only to terminate it. That copy exists only because the model cannot take a length.

I'll add a length overload and have the string form call it with `strlen`. The loop becomes bounded by `end`, and that includes the leading-newline skip. A NUL still stops it, as the string form did. Inside the loop, I'll scan the longest span of bytes from 0x20 up to but not including 0x80 and `memcpy` it at once, clamped to the room left before `max_run_chars`. I mark `changed` only when the span overflows. I'm keeping the single-byte path for controls, tabs and high bytes rather than widening the span, because tabs and high bytes change what is stored and line ends reset the column. DEL (0x7F) was stored as-is before and stays in the span. To keep the column right across a span, I add `columns % tab_column_fold` followed by one subtraction, which gives the same value as wrapping after every byte. The tab branch also needs the wrap that the old end-of-loop check gave it. For the kept received bytes, I'll count the bytes actually consumed, leading newlines included, and cap that at `max_run_chars`. Calling `strnlen` on a buffer that has no terminator would read past the slice.

There is more to change alongside this. The header needs the new overload. `append_to_control` can drop its buffer, `add_text`, and `collect_line` can take lengths, and the `ansi_sink` interface and its test sinks should pass the length through. The parser can then hand over spans of plain bytes.

Tests should check several things. The string and length forms should give identical lines and saved logs. A NUL partway through should end the text. A slice whose next byte is not a terminator should be read only up to its length. `tab_column` should be correct after long spans followed by a tab. An overlong run should set `changed` and keep exactly the capped count of received bytes. Leading newlines should be skipped correctly when the length ends inside them.